The read and write settings pages (3 and 8) show only the settings list. A user who does not know which port, speed, format and address the device is on has nowhere in the wizard to find it. The command-line tool can already search for devices, but the wizard cannot. Both settings pages should offer a way to start that search. While it runs, a small dialog should show the candidate being tried and overall progress, with an "Отмена" button. When it finishes, the page should show a short note about the device it found. The pages must stay tidy: nothing overlapping, and the usual bottom margin kept.

Right now pages 3 and 8 each hold the side picture and one list view built by SettingsListControl, at {110, 1, 169, 138}, so the list fills the page. The margin test skips both settings pages for that reason; it only checks the replicate-file and write pages. The only templates besides the pages are the progress dialog, 152. The Win32 and Qt SettingsPage classes will look up a search button and a note label by id, and will open a search dialog built from a template. The templates therefore need new controls on both settings pages and one new dialog.

The two settings pages must stay identical apart from the list id, so I will turn the helper into SettingsPageControls(listId), which returns a std::array of four specs: the side picture, the list, the button and the note. I could write the four specs out in kPage3 and kPage8 separately, but that would let the pages drift apart. Page() takes a std::span<const ControlSpec>, which accepts a std::array, so kPage3 and kPage8 can simply be constexpr auto. This needs <array>, plus SearchTexts.h for the button and cancel captions.

For the layout, the list shrinks to a height of 103, so it ends at 104. The button sits at {110, 108, 64, 14} and ends at x 174. The note sits beside it at {178, 107, 101, 26}, which gives it three lines of text and the list's right edge of 279. The note starts with no text; the page code fills or clears it. The button takes kStyleTabStop like the other push buttons. Because nothing now fills the page except the picture, both settings pages can join the margin test, and its comment gets narrowed to the picture alone.

The search dialog becomes template kTemplateSearch (160), 254 by 72, using the same font as the progress dialog. It holds a three-line-tall static for the current candidate, a smooth bordered progress bar under it, and a push button bottom right. The button reuses id 2, kIdProgressCancel, as the header comment says. That way cancelling behaves like the progress dialog, and the code refers to one id. Its caption string id is also 160, so the string table needs a case 160 that returns kSearchTitle. The FindTemplate comment must list 160 as well.

The tests should pin down that the search template is among the known ids and that no two controls on any template overlap. On the list and the note this matters most, since the shrunken list, the button and the taller note sit close together. They should also check that kIdSearchButton and kIdSearchNote exist with the right kinds on both kPageReadSettings and kPageWriteSettings. The search dialog should hold kIdSearchText as a static, kIdSearchBar as a progress bar and id 2 as a push button. Finally, the settings pages should keep the 7-unit margin above the bottom edge.